When a report walks the records of its data source, the cursor opens a closed dataset in its normal mode. That buffers every record, though the report only moves forward. The dataset also stays open after the run. A closed dataset should be opened forward-only, so only the current record is held, and closed again once the report is done. A dataset that is already open should be read as it is.

Today DataSetCursor holds a QPointer to the dataset. first(), field() and hasField() each call Open() whenever the dataset is inactive, and nothing ever closes it. Opening in the default mode means the whole result may be kept in memory, even though a report's data source is only read forward. I want to pass the cursor a forward-only flag from its constructor, with a default of false so other callers keep the old behaviour. One private open() helper will switch the dataset to ForwardOnly before opening it. It does that only when the dataset is not already forward-only, and it records that the cursor made the switch. If Open() throws, it undoes the flag. A dataset someone else opened, or set forward-only, is left alone.

A forward-only dataset can't be rewound. So first() on a dataset that was inactive must not call First() after opening it, because it already sits on the first record. I also need a release() that closes the dataset and turns the mode back off. The engine will call it itself. The destructor calls it too as a fallback on error paths, and it swallows EComponentModelError there. The cursor becomes non-copyable because it owns that close. A test should check that the dataset reports ForwardOnly while the report runs, for example from an event handler.